The annotation library tests carry their own copy of plumbing that sibling test files repeat as well. Each has a private header builder. Each does import, fetch the item, compare bytes, and the reverse with export and XML compare. Each does hand-rolled string replacement and repetition. This hides what each test is asserting and lets the copies drift apart. I want these tests to use the shared support helpers so every case reads as document, expected bytes, both directions. Nothing they check should be lost, and failures should report differences rather than bare status codes.

Today the annotation tests define a local `Header(c1, c2, entries)` that writes two 20-byte comments and an entry count. Most tests then call `ImportFromString` under an ad hoc item name such as "TWO", "TXT", "CON" or "SYM". They read the item back with `area.GetItem` and compare it to a `ByteBuilder`. Where they export, they either go through `ExportMatches` with a stored item name or call `ExportBytes` and `CompareXml` by hand. The long double-byte case builds its string with a loop. The cutter, plot and order test files show the same pattern, with their own inline `find`/`replace` lambdas and `ExportToString` calls.

I'll switch this file to the library-wide helpers. `LibraryHeader` replaces the local `Header`. `ImportMatches(type, area, document, expected)` replaces the import-then-GetItem pair. `ExportMatches(type, area, bytes, document)` takes bytes directly. `Replaced` and `Repeated` replace the string edits and the loop. Because those helpers store under a default name, the documents have to say Name="ONE" instead of "TWO". That is why the plot `Document` default changes too. Each helper returns a difference string, so the expectation becomes `EXPECT_EQ(..., "")`. Failures then describe the mismatch, unlike an `ASSERT_EQ` on a status code, which gives only the import's last error message.

The separate first-symbol test duplicates most of the mixed-order test, so I'll fold it in. The mixed document gets a second `OrderSymbol` and a second entry "T" holding only a Date order. The import runs on a copy where the second symbol's Height/Number are swapped to 1 and 0, and the expected bytes still carry 12 and 30 with five orders and two format-15 bytes. That pins down that only the first symbol's values are stored. The export of the same bytes must match the original document, where both symbols read 12/30 and entry T has no symbol. I write the second symbol's attributes in a different order (Height, Number, Format). That keeps the `Replaced` target unique, and it relies on the XML comparison not caring about attribute order. That is probably true of `CompareXml`, but I should confirm it. A comment above the test states the rule, since the name alone no longer does.

The old hard-coded size check (42 + 24 + order bytes) in the mixed test can go, because the full byte comparison already covers it. I keep the size check in the long-text test, where it documents the 32767-byte limit and a 32768-byte import must still fail. `ConstantTexts` keeps its reader half through `ExportBytes`, since it only probes for substrings in the output rather than comparing a whole document. The same goes for `WithoutTranslationsOnlyEnglishNamesMatch`.

I also drop the `UnknownFormats` test here. Before that, I have to check that format codes 0, 32 and 255 are still refused with code 2 somewhere else, probably in a shared library test. Otherwise this is a loss of coverage that the task says must not happen.

The refusal tests keep an empty "KEEP" item and check that it is untouched after a rejected import. They only swap in `LibraryHeader`, because `ImportMatches` is built for imports that succeed. `EveryFormatSurvivesTheRoundTrip` stays on `RoundTrip`. Once everything builds, the annotation suite should pass unchanged apart from the merged case.